The convex hull from TPointTools::FindConvexHull should be exact even when huge and small coordinates mix. With values near 2^60 or 2^54 alongside small quarter fractions, subtracting a small value from a huge one rounds. Exactly collinear triples can then be misjudged, or a fast path may trust inexact arithmetic. The hull must be correct for such inputs, and a test should catch any regression.

The existing nearly-collinear test uses points that stress the orientation sign, but probably not inputs where the coordinate differences themselves round. When one point sits at 2^60 + k, which rounds to 2^60 for small k, and another is a small quarter fraction, the difference is inexact. A collinearity or orientation decision built on those rounded differences can then be wrong. The comment I plan for the test assumes a split: some triples have exact differences and products, and the orientation test decides those without the exact sum. Others must take the exact route. Whether the hull code already separates these cases correctly still needs a look. The test should exercise both kinds of triple side by side.

I generate random point sets of 3 to 12 points. Each value is 2^60 + k, k·2^54, k + 0.25, or a plain small integer. Each point goes on y = x or on a line of slope 2, sometimes offset by 0.25 so the collinearity is broken. A fixed seed and 3000 rounds keep it reproducible, and SCOPED_TRACE names the failing round. ExpectTrueHull, the existing helper, checks the result, so the test pins down correctness rather than one particular output.